The saved-recording flow test ends the program with a simulated Ctrl+Q key press. It does this once to check that the program asks about an unsaved recording at exit, and once at the end to check that exit is quiet after a whole save. Sending a synthetic key to the window is fragile: it depends on focus and on the shortcut reaching the right target. The check that a recording is still unsaved also comes after the exit attempt, so it cannot show the state before exit. The test should end the program through the same command a user picks and check the recording's state first.

The loop in OnlyASaveOfEveryFrameEndsTheQuestionsAboutTheRecording has cases where askedAtExit is set. For those it expects the memory question with IDCANCEL, sends QTest::keyClick with Ctrl+Q to the window, and asserts at once that one more prompt was recorded. After that it checks HoldsUnsavedRecording. A key click only works if the shortcut is delivered to the window, and that depends on focus. The immediate assert also assumes the exit path prompts before the keyClick returns. Probably neither holds reliably, and the test pulls in QTest only for this.

I'll trigger the File/Exit action through FindItem instead, since the test already locates menu items that way. This is the command a user chooses, and it does not depend on keyboard focus. The prompt may arrive after trigger() returns, so I'll wait for the count with WaitFor, as the final exit check already does with m_pMainWnd, rather than asserting at once. The Cancel check that m_pMainWnd stays non-null keeps its place. I'll move the HoldsUnsavedRecording expectation to before the exit attempt. Then it pins the state that justifies the question, whether or not the exit path changes anything. With no key clicks left, the QTest include can go, and the comments should name File/Exit instead of Ctrl+Q.

The final check keeps its shape: after the last recording is saved whole, File/Exit should close the program, and no prompt from that point on should be kMemoryQuestion. In the member-device test double, SetRecordingSaved becomes a no-op and the saved list goes away, because opening members saves nothing. I should confirm that no test still reads that list.